The library's public headers can't be used from outside the source tree. They include each other by bare relative paths like "model/entidad.h", and classes such as Concepto aren't exported from a shared build. External hosts need to include the headers under a stable library prefix and link the public types from a DLL or shared object.

Today the Concepto header pulls in explosion.h, enumeraciones.h, cuerpo.h and entidad.h with quoted paths relative to the source root. That works only when the consumer's include path points inside the tree. The class itself carries no visibility or export attribute, so in a shared build its members probably won't be reachable by a host. The same pattern holds across the model, catalogue and root headers (Partida, Presup, Obra, Programa, CostoHorario and others).

I'm switching every include to the angle-bracket promorlaqel/ prefix so the headers work once installed. I'm marking Concepto with PMQ_API from common/api.h, as its sibling classes and free functions like EscribeExplosion get marked. I'm doing this per class rather than by global export-all so the exported surface stays deliberate. The api.h macro and the install include layout still need a look. A test should compile a small consumer against the installed headers only and link against the shared library, using Concepto.